During start-up the splash window can be up at the same moment as a question such as the welcome box or the purge prompt. The question opens over the splash, so one hides half of the other. The splash should step out of the way while a question is open and come back once it is answered. A splash the user has already closed must stay closed. Clicks on the question must still reach it.

Right now FSplash installs itself as an event filter only on its frame fraSplash and on that frame's labels. Its eventFilter closes the splash and swallows the event on any MouseButtonPress it sees. Nothing in it knows about other windows, so a modal question opened during start-up simply overlaps the splash. I want the splash to notice when a modal window appears or goes away. The obvious place to hear about every window is the application itself, so the filter goes on QCoreApplication::instance(), guarded against there being no instance. That widens what the filter sees, though. Left as it is, the MouseButtonPress branch would close the splash and eat every click in the program, including the click on the question's button. So that branch has to be limited to the splash's own parts: fraSplash or a direct child of it.

For Show and Hide on some other widget that is a modal window, I call a small StepAside helper and let the event pass through. Any other widget's Show or Hide passes through untouched. The helper hides the splash only if it is visible, and sets m_bSteppedAside when it does. It shows the splash again only when that flag is set. This way a splash the user closed is not brought back when a later question is answered. The test should check all of this: the splash hides when a modal dialog shows, a button click on the dialog is counted, the splash returns when the dialog hides, a non-modal dialog leaves it alone, and a closed splash stays closed after a later question opens and closes.